The main window's image list is now a dedicated widget object rather than a plain container indexed with value(). The scan test still reads it the old way and no longer builds. It should check scanned items' icons against the new list's images.

Right now the scan test that finds sensors at addresses 1 and 5 checks that every row of ListeScrute carries the same icon as image 0 of the window's ListeImages. It reads that image through value(0) on a container held by value. ListeImages has probably become a pointer to a widget class that exposes its images through an accessor. If so, value(0) no longer exists on it, and the member access has to go through the pointer.

I'll include the widget header WidgetsVantorListeImages.h and fetch the reference image with ListeImages->image(0). I keep comparing cacheKey(), because that still checks the icon is the very same shared image and not just one that looks equal. One thing I still need to look at is what image() returns for an index that is out of range. The old value(0) quietly returned a default, and if image() doesn't, the test could crash instead of failing cleanly. The expectations on the rest of the test stay as they are: the item texts, currentRow of 1, PositionScrute at 100, and no errors.